The corner-45 drawer runners and partition dividers are cut from the dividers' stock, but the printed cut list has no place for them under their own names. That leaves them unaccounted for on the list the shop works from. They should appear as their own groups, "Drawer Runner(s)" and "Partition Divider(s)", placed right after "Divider(s)".

The cut list builder's carcass block walks a fixed sequence of groups: the sides, "Blind Panel(s)", "Divider(s)", then the lettered partitions, drawer partitions and drawer dividers. The heading table lists the same plain names. Neither has an entry for "Drawer Runner(s)" or "Partition Divider(s)". So rows the CNC side emits under those names probably have no group heading to fall under in the printed list. I'll add both as plain groups directly after "Divider(s)" in the carcass block and in the heading blocks. Keeping them next to the dividers makes sense because they come from the same stock. Making them per-section coded groups would not fit, because the rows carry only the plain name.

In the list test for group names, I'll find "Divider(s)" in the body and check that the next two lines are "Drawer Runner(s)" and "Partition Divider(s)", in that order. The test should guard the bounds before indexing past the divider. The existing checks on the body's first entries, its last entry "Shelve(s)           CP", and the door groups should still hold.